The node list built from the configuration does not match what the file actually says. Table names lose their surrounding spaces, empty entries between bars vanish, and a LookupTable holding only whitespace counts as unset. Other parts of the tool compare these names literally, so the list should reproduce the configured values exactly.

Right now `ConfiguredNodes` passes everything through a local `Trim` helper. `LookupTable` only adds "ODBCProcess" if something other than spaces, tabs, carriage returns or newlines is left after trimming. Each bar-separated piece of `Tables` is trimmed, and pieces that end up empty are skipped. The document is already loaded with `PRESERVE_WHITESPACE`, so the only place values get normalized is this function. That is how the list drifts from the configuration: " Foo " turns into "Foo", and "A||B" loses its middle entry. I will drop the trimming entirely, not make it optional, so each value is used as read. `LookupTable` will count as set whenever its text is non-empty, and every piece of `Tables` will be kept. With `Trim` no longer used, its anonymous namespace can go too.

Edge cases: "A||B" and a leading bar will each produce an empty name. A trailing bar still adds nothing, because the loop stops once the remaining view is empty. Whitespace-only `LookupTable` will now add "ODBCProcess". Tests should cover all four of these cases and check that padded names keep their spaces. Any callers that relied on the trimmed names still need a look.